Opening a page of the save menu is slow because every slot file on the page is decoded one after another. Loading a page's slot files should be faster, while each slot's state, snapshot, thumbnail and pass/fail result stays exactly what decoding that file alone gives.

Right now DecodeSlotSave checks the header and the coded part's size, range-decodes the single coded block into a plain buffer, and then validates both GameStates and the thumbnail size before copying anything out. The save menu calls it once per slot through ReadSlotRecord, so a page costs one full serial decode per file. The range decoder can run a few blocks side by side (ZRRangeDecode::kSideBySide), and I expect about twice the speed for a page from that. So I want a batch entry point that takes an array of argument-and-result records. It decodes them in groups of that width and sets ok on each record.

To keep the batch identical to the single call, I'll split DecodeSlotSave into two shared helpers. One checks the coded part and copies it with the decoder's slack. The other does the post-decode validation. A cut, empty or null file must fail alone and leave its neighbours unharmed. The save menu then reads records through the batch call. The test should mix good, truncated and empty files, with full and short thumbnails, in groups of every size including repeats and a group larger than one batch. It should compare each result field by field with a lone DecodeSlotSave.